When a marking window opens, its title only names the scan files. Nothing in the title or the task bar shows that the pages are still being read. Users with several marking windows open cannot tell from the task bar which ones are ready. The title should show a reading state while pages load, and that state should go away once reading is done.

The constructor of MarkingWindow builds the title from kTitle. For more than one file it adds the first file's name and the file count, for exactly one file it adds just that name, and for no files it uses kTitle alone. The title never changes after that, so the task bar entry looks the same during reading as after it. ReadingDone is the point where reading ends: it calls ShowStatus, fills the progress bar and hides the cancel button. So the natural fix is to append a "（正在读）" marker to the title at construction and strip it in ReadingDone.

I remove the marker from windowTitle() rather than rebuilding the title from files, because ReadingDone probably doesn't keep the file list around and the constructor's three-way expression shouldn't be duplicated. The edge case is the marker showing up inside a file name, where remove would strip it too. That is unlikely enough to accept. I still need to check whether cancelling reading goes through ReadingDone, or else the marker stays on the title. A test should check that the title carries the marker right after construction and that it is gone after ReadingDone, for zero, one and several files.